Every report button in the timesheet and report windows repeats the same handling of a prepared layout: a cancelled layout shows nothing, a failed one raises its error, and a finished one opens the preview. I want that behaviour defined in one place, so the windows cannot drift apart and a change only has to be made once.

Today TimesheetWindow::Button6Click, ReportWindow::printReport and ReportWindow::ButtonHistoryClick each switch on report::LayoutResult::Status after report::prepareReport. On Cancelled they return. On Failed they throw std::runtime_error built from result.error. On Done they pass the moved pages and the layout's previewZoom() to m_showPreview. Because the three copies are identical, the obvious home is the report module, next to prepareReport and the ShowPreview alias. I will add a free function there that takes the result by value, the zoom, and a const ShowPreview&. The windows already hold their preview callback as m_showPreview, which tests swap out, so it can be passed straight through.

The <stdexcept> include moves from both windows into the report source. The throw has to stay, because the window's error display still needs to catch it. A test should check three things. A Cancelled result never calls show. A Failed result throws with the error text. A Done result hands the pages and the given zoom to show exactly once.